Tests that make the local node return a canned JSON-RPC result have to spell out the whole knob object each time. That is the kind, the method, and the parsed result. This is noisy and easy to get wrong. A short way to say "the next call of this method returns this JSON" would keep those tests readable.

Today the test-side node handle offers `add_knob(Json)`, which posts the knob to `/__control/knobs`. Every test that wants a fixed reply builds `{{"kind","result"},{"method",...},{"result",Json::parse(...)}}` inline. This shows up in the confirm, transaction and account tests, and it makes the long raw-string literals wrap awkwardly. I'll add a small member, `answer(method, result)`, that takes the method name and the result as JSON text. It wraps them into the same "result" knob and hands that to `add_knob`, so the node side doesn't change. Taking text rather than a `Json` matches how callers already write the replies as raw strings, often concatenated.

There is one wrinkle. The existing `add_knob` comment says the next `count` requests get the knob. Since `answer` sets no count, I document it as covering the next request, and that assumes the node defaults to one. I should check that default in the README. Malformed text will throw from `Json::parse` in the test, which is fine. The call sites in the confirm, transaction and account tests then switch over. Their assertions stay the same, so the existing expectations are what pin down the behaviour.